Prepared statements with placeholders written as %1, %2 do not reliably get the right values. Placeholders can appear out of order or more than once in the text, and both cases must work. Running the same statement again while an earlier run of it is still being read must also get its own values. Chip and scheme lookups depend on this, so it needs a regression test.

Today readPrepared turns each %N in the text into ?N and binds values by position with bindValue(int). Qt rewrites every "?" into a name of its own, so the number after the question mark probably carries no meaning. A statement like "SELECT %2 - %1, %2 + %2" then has four positional slots but only two values, and the values land in the wrong places. Renumbering the text by hand would work, but it is clumsy. Mapping %N to a named parameter :vN and binding by that name lets repeated and reordered placeholders share one value without further bookkeeping. The callers that take this path, such as hasComplementaryNeutralScheme and loadSchemePages, keep passing values in %1, %2 order. Besides the helper's name, only the comment in the header has to stop saying "numbered".

The test should pin down the arithmetic with reordered and repeated placeholders: 10 − 1 gives 9, and 10 + 10 gives 20. It should also run the same text inside the read callback of its first run. takePrepared probably hands the cached query out while it is in use, so the inner run gets a fresh query. The inner run should produce 3 and 10, the outer results should stay intact afterwards, and no error should come back.